Integrating the model is slower than it needs to be. Every trial step of the adaptive Runge-Kutta integration runs entirely in the checked arithmetic, even though almost no trial actually faults. We want trials that are normally computed in plain floating-point arithmetic, with the checked path used only when a fault really occurs. The integration must still produce exactly the same doubles, the same suggested next step and the same error messages as today. That includes steps halved after a division by zero, overflow and invalid operations, and integration run backwards.

Today every stage of RK4Step works in Real, the checked arithmetic type, through system.derivatives. The step-doubling control makes two half steps and one full step per trial and compares them. Each of those trials pays for the checks on every operation, and a fault inside a trial is caught as an exception that shrinks the step. That is correct, but almost every trial is clean. Nearly all of the checking cost is spent proving that nothing went wrong.

The plan is to give OdeSystem an optional second set of derivatives in plain arithmetic. A fault there only raises its floating-point exception flag. The whole trial runs in plain doubles and the flags are tested once at its end. If one is raised, the trial is thrown away and made again with the checked derivatives, so the fault is reported or handled exactly as before. I could instead check flags after each evaluation, but that brings back much of the overhead. I could also drop the checked path altogether, but then the precise fault messages and the step halving on a division by zero would be lost. Sharing one templated RK4 body between the two arithmetics keeps their operation order identical, so a clean plain trial gives the same doubles as a checked one. The trials must also write only to their own work vectors, so that y and dydt are left untouched until a trial is accepted.

The flags need care because they are sticky. A flag left raised by a checked trial, or by something before the integration, must not send every later trial to the checked path. More important, it must not get mixed into a plain trial's own outcome. So the flags are cleared before a plain trial whenever they may be dirty. The reverse also matters. A flag raised during a clean plain evaluation, such as a stray FE_INVALID, only costs a redundant checked retry. It must never change the result.

In this test file, ShortenedLastStepLandsOnTheEnd builds a recording system by copying the model's system and wrapping derivatives to log the times. Once the model's system also carries plain derivatives, the copy would keep the unwrapped plain ones. The plain trials would then bypass the recording, and the logged times would miss steps. So the recording has to wrap plainDerivatives as well. The model side also needs a look, to make sure its plain evaluation really matches the checked one; the fast-evaluation tests elsewhere probably cover that.

For the new tests, I want one on the example forest that runs each case twice, once with the model's system and once with a copy whose plain derivatives are removed. Each run is compared by the bit patterns of all 11 states and of h, or by the exception text when it throws. The cases should include a tight tolerance, integration backwards, a loose error allowance, and a zero error allowance, where divisions by zero halve the step. They should also cover the scheme flags, an invalid operation through epsilonCx, zero growth, and an overflow with a huge Pmax. The saved Params are restored after each case.

A second, standalone test uses y' = 1/(2 − y), which reaches its singularity at 0.5. Too long a trial divides by zero and must be halved, so fallbacks really happen. It compares the checked-only run, a plain run, and a plain run that raises FE_INVALID on every seventh call, across end times before and past 0.5 and two minimum steps. It asserts that the stray-flag path was exercised and clears the flags at the end so nothing leaks into later tests.